Closing a day copies its ticket lines into the history one row at a time and then deletes them from the live table. On a busy day this is slow and holds the live table for a long time. The day's lines should move to the history in one step, unchanged, with the same ids and classification. While another connection is closing that day, its history and pre-settlement should be refused with a clear message. A close that dies partway should be finished by the next one. A line id sent by a writer must never repeat one already in the live table or the history.

Today b_cierre_dia moves a day by inserting its lines into historico_ren_tickets and then, probably, deleting them from ren_tickets. The catch-up test depends on this. It makes the close fail on the 12th with a BEFORE INSERT trigger on historico_ren_tickets, so every line passes through ordinary row inserts. The cost grows with the size of the day, and both tables stay busy the whole time. I want ren_tickets partitioned by fecha, so a day's partition can be exchanged first into an empty staging table, ren_tickets_cierre, and from there into the history. The lines stay byte for byte what they were. In the normal case a new step, b_cierre_intercambio, returns in @n how many lines it moved.

An exchange fires no row triggers. That is why the failing-close test has to put its trigger somewhere else. I move it to BEFORE INSERT on cierre_dia, which every close still writes, so the test keeps checking that pendientes stops at the 12th and keeps the 11th. The exchange also skips any per-row checks that once ran when lines reached the history. A line id could then collide across the two tables without anything noticing. So ren_tickets gets an insert check with two messages. "El id_ren de la linea ya existe en el historico" is for an id already closed. "El id_ren de la linea ya existe" is for an id still live, which matters because a partitioned table can probably no longer enforce a primary key on id_ren alone. Ids the sequence hands out must still pass, including a multi-row insert, so the check has to look at an explicit id sent by the writer, not block auto-generated ones.

Between the two exchanges the day sits in the staging table, in neither place readers look. I record the close in cierre_en_curso with the fecha, the connection id and when it started. b_historia_dia and b_pre_liquidar refuse a day marked by another connection with "El dia 2026-12-12 se esta cerrando: intente de nuevo al terminar el cierre", with the date filled in. The mark stays after the exchange step, and b_cierre_dia clears it when the day ends. If the marking connection no longer exists (the test fakes this with conexion = 0), the next close treats the mark as stale, clears it and carries on.

Recovery matters as much as speed. If a close stops after the first exchange, the day's lines are left in ren_tickets_cierre with a mark. The next b_cierre_dia for that day must move whatever is in staging into the history, keeping ids and classification. It must compute the settlement over all the day's lines, so historico_ganancias brutas equals the sum of non-voided monto from both sources. Then it must leave staging and the marks empty, with today's live lines untouched.

An exchange only works if the target partition of the history is empty. When the history already holds lines for the day, for example from an earlier partial close, the intercambio step must fall back to moving rows one by one. It signals this by leaving @n NULL, and the day still has to end whole: every line in the history and none left live.

The tests should pin down several things. After the exchange, the moved lines must equal the day's lines column for column, other days must be unchanged, staging must be empty and the mark present. The refusal messages must match exactly while another connection holds the day. A stale mark must be cleared, and settlement must be correct after the close. Recovery from staging must give the combined brutas. The row-by-row fallback must leave the history with 88 and 89. Both id-collision errors must fire, and sequence ids must pass.